The table of programs in the codec test harness holds only the one merged codec. The codecs still to come are listed in a separate comment block, in a different shape from the real entry. Whoever merges VRAX1, VRAX2, VRAX3 or VRAX5 has to rewrite that comment into a table row and work out where it belongs. VRAX1's direct-call form is also easy to get wrong. Each pending program should sit in its final place in the table, already written as it will be, so that enabling a codec means uncommenting one line. The build should stay clean of unused-constant warnings until then.

Right now CONFIGURATIONS has a single real row, vrax1a. It spells out the binding in full as a three-field brace list with the codec call first and two nullptr routines. Above the table a comment lists the other programs in their intended order. Each of those lines uses an abbreviated binding such as {vrax2_codec_call}, or {nullptr, vrax1_compress, vrax1_decompress} for VRAX1, and none matches the vrax1a row. So the comment is a loose recipe, not something that can be enabled as is. It also records the order separately from the table, so keeping the two in step is left to whoever merges next.

I want two small constexpr helpers that build a CodecBinding. One is for the entry-point form, filling in the codec call and leaving both routines null. The other is for VRAX1's direct form, with a null call plus compress and decompress routines. Every row then reads the same way. I put the pending rows inside the initializer as commented lines, with vrax1 first, then vrax1a, then the rest in the order the old comment gave. That way position and syntax are both settled. Keeping the old brace lists would work, but written short they read differently from vrax1a and hide which field is which.

Until the 64 KiB programs and VRAX1 land, KiB and the direct helper go unused and would probably warn under strict flags. I mark both [[maybe_unused]]. The entry helper needs no attribute, because vrax1a already uses it. The vrax1a row must still produce exactly the same binding as before, so existing behaviour holds. A test should confirm that vrax1a still runs through the driver path at 1 MiB. It should also check that the two helpers place their arguments in the right CodecBinding fields. Since the struct's field order is not visible here, the direct side needs a look against the definition.